The program runs its startup (option parsing, preferences) and checks for a display, and then it simply exits. No window ever appears and `-fontsize` has no effect. With a display, it should open the main window, apply the requested font size and keep running until the user closes it.

Today main builds the default startup hooks and calls run_startup. It returns early when exit_now is set, and it fails with "cannot open display" when there is no display. Otherwise it returns 0 at once. The font-size hook is never set, and two comments mark where the GUI pieces were meant to go. Now that the app layer exists, I can fill both places. I set hooks.set_fontsize only when have_display is true, because the font-size call probably needs the GUI toolkit and must not run on a headless `-h`. I wrap it in a lambda that forwards to set_fontsize.

After the display check, I create the window through main_window_create with g_app and g_settings. I hold it in a MainWindowPtr so it lives until the main loop returns, then I call gtk_main. Nothing is saved at exit, and the comment says so. Closing the window must end gtk_main, which probably needs a check in the window code. The test that runs the binary with `-h` (usage on stderr, exit 0, with or without a display) now only makes sense when the GUI program is built. The guard in the test file handles that.